Restoring a backup, or choosing a database at startup, checks only that the program's tables exist and that the file is intact. A database from another program with the same table names but different columns passes. A restore then replaces the current database with it, and the trouble only shows up later. Such a file should be refused before anything is replaced, even when the copy option is ticked. The message should list each table and column that differs, so the user can tell it is the wrong file and pick the right one.

Today `DatabaseValido` does its own work. It opens a throwaway read-only SQLite connection under a UUID name and reads the table names from `sqlite_master`. It fails on the first required table (one that is not `workTable`) that is missing, and otherwise runs `PRAGMA integrity_check`. It reports one error string. `EseguiRecupero` calls it on the temporary file it extracted, and on failure returns `DatabaseNonValido` with that string. So nothing ever looks at columns. A database whose `CorsiProp` has `CostoAltrove` where the program expects `CostoTotale` passes the table check and the integrity check. The restore then goes ahead and overwrites the user's database.

The root cause is that this validation is written only here and knows only table names. I don't want to bolt a `PRAGMA table_info` loop onto this private function. The startup database choice needs the same judgement with the same wording, and a second copy would drift. Instead I'll use a single file check in the schema layer, `data::schema::checkDatabaseFile`. It classifies a file as Sound, OtherSchema (with a list of differences), Damaged or Unreadable, and `listDifferences` formats the lines. That lets me drop the Qt SQL, `QSet` and `QUuid` includes here and shrink `DatabaseValido` to a thin wrapper. It still fills `dettaglio`: the differences joined with "; " for another schema, otherwise the error text. It still returns whether the file is sound.

The restore has to tell "wrong structure" apart from "damaged or unreadable", because the advice differs. So `EsitoRecupero` gets a `StrutturaDiversa` value, which needs its declaration updated too. `EseguiRecupero` returns it with the formatted difference list and keeps `DatabaseNonValido` for the other failures. The temporary file is removed in both cases. The rejection comes before the current database is copied aside or replaced, so ticking the copy option must not leave a `BackupDB` folder behind. `cmdConfermaZip_Click` gets a matching case. It says the archive's database lacks the program's tables and columns (it comes from another program or is damaged), lists the differences, says the current database was not modified, and asks for an archive saved by this program.

For the startup path I'll add `MotivoBaseDatiRifiutata`. It returns an empty string for a sound file. Otherwise it builds a message that opens with "La base dati" and the quoted native path. For another schema it lists the differences and asks for this program's database. For damage it quotes the error and suggests another database or a saved copy. An unreadable file falls through to `data::MessaggioErrore` with an SQL status, so it reads like other open failures. The caller that shows the "Controllo dati" box probably still needs wiring to use this, and I need to check that.

Edge cases: a table that is missing entirely should still be reported, now as one of the differences rather than the only error. Work tables presumably stay exempt, as before, and I'll confirm the shared check keeps that. A file with both an extra and a missing column must report both lines, not stop at the first one. Every difference is now reported, where before only the first missing table was.

Tests should copy a good database, rename `CorsiProp.CostoTotale` to `CostoAltrove` through an exclusive `db::Connection`, and zip it. A restore with the copy option ticked must then show the exact box, with "- tabella CorsiProp: manca la colonna CostoTotale" and "- tabella CorsiProp: colonna non prevista CostoAltrove" separated by CRLF. Afterwards the current database bytes must be unchanged, there must be no `BackupDB` folder, and the database folder must hold only the original file. The startup chooser should show a box containing those two lines for the same kind of file.